The timing harness crashes when the optional SEED argument is not a valid unsigned number: an uncaught exception aborts the run. It also treats every message box as a confirmation question, answering No and recording the time, so plain informational or error messages are swallowed silently. It should reject a bad seed with a clear usage message and a failing exit status, and it should print OK-only messages to stderr without disturbing the timing.

Right now argv[3] goes straight into std::stoull. That throws on non-numeric input and terminates the process with no useful text. It also accepts a leading minus sign, which silently wraps, and it ignores trailing junk. I'll parse it with QString::fromLocal8Bit(...).toULongLong(&ok) instead. It reports failure through a flag rather than an exception, which fits the Qt code around it, and it rejects the whole string if any part is bad. On failure I print "SEED must be a whole number from 0 to 2^64 - 1" followed by the bad value, and return 2 so scripts can tell a usage error apart from a measurement failure. I should still check whether a leading '-' gets through toULongLong.

The message box hook takes auto... and records `asked` for every box. Any Ok-only notice, such as an error dialog, would look like the prompt being timed, and its text is lost. I'll spell out the prompt and buttons parameters. When buttons is MessageButtons::Ok, the hook writes the prompt to stderr and returns Ok without touching `asked`. Every other box still records the time and answers No. Tests should check that a non-numeric seed exits with 2, and that an Ok-only message is printed without being taken as the timed question.